The switch of sound between the game and the menus is copied by hand into many places: the loading screen, several menu handlers, the message box and the pause command. Each copy uses the bare tag numbers 10 and 20 or its own local constants, and not every copy does all three steps. Switching should be defined once, so the copies cannot drift apart.

The loading screen's splash_show disables the game tag, makes the loading tag current and enables it. splash_hide does the reverse. Its local constants use the same values, 10 and 20, that other files use for the game and menu tags. The loading sounds and the menu sounds therefore share one tag. I want one shared header, common/sound_tags.h. It will name game_sound_tag and menu_sound_tag and hold the helpers sound_to_menus and sound_to_game. The splash calls just become those two helpers, and the local constants go away.

The other callers change as well. The menu, notebook, msgbox, newgame and call911 handlers and command_menu call the helpers where they ran the full three-step sequence. Some places do only part of it: the pause command, the game-over screen, the jukebox, call911's show, and the menu music's snd_new. I keep their exact calls and only replace the bare numbers with the named tags, so their behaviour stays the same. The notebook's hide never re-enabled the game tag, so sound_to_game needs a way to skip the enable step; I'll pass false there. A test should check that splash_show and splash_hide leave the current tag and the enabled tags in the same state as before.